Rotating a picture by a free angle that happens to be a multiple of 90 degrees gives the wrong result. A quarter turn lands one pixel away from the exact quarter turn, leaving a line of fill colour. A half turn does not match the double flip, and the row it starts from depends on the floating-point sine of pi. Any multiple of 90, including negative angles and angles past a full turn, should give exactly the same result as the dedicated exact operations. On a non-square picture, a quarter turn should be centred in the unchanged frame and cropped, with the uncovered columns filled.

Today RotateFree sends every angle through the general path. That path maps each destination pixel back through a rotation about an integer centre, using sine and cosine, and truncates the result. The old tests describe the outcome rather than the intent. On a 32 by 16 picture, a half turn takes pixel (x, y) from (32 − x, k − y), so column 0 has no source. The row offset k is 16 or 15 depending on whether the tiny nonzero sine of pi tips the truncation. A quarter turn of a 4 by 4 picture is the exact RotateRight90 or RotateLeft90 shifted by one pixel, with a fill line on one edge. None of this is what someone choosing 90 or 180 expects.

The cause is that the centre of an even-sized picture falls between pixels, while the general mapping uses a whole-pixel centre and truncation. One option is to tune the rounding in the general path so that it happens to hit the exact answers. I would rather not. It would depend on how floating-point error falls for cos and sin at these angles, it could shift every other angle, and it would still be fragile for odd and even sizes alike. Instead I will normalise the angle modulo 360 and handle the four exact cases directly. Zero leaves the picture alone. 180 is FlipVertical followed by FlipHorizontal. 90 and 270 use RotateRight90 and RotateLeft90. All other angles keep the current general path unchanged.

A quarter turn of a picture that is not square changes its dimensions, but RotateFree keeps the frame size. So the exactly turned picture has to be placed back into the original frame, centred at ((w − h′)... more simply, offset by half the difference of the widths across and half the difference of the heights down, using integer division. Anything that falls outside the frame is cut off, and uncovered pixels take the fill index. For 5 by 3, the turned picture is 3 by 5. That puts it one column in, from (5 − 3) / 2, and one row up, from (3 − 5) / 2, which truncates to −1. Its top and bottom rows are lost and the outer two columns become fill. A square picture needs no placement at all, and the half turn and the identity never change size.

Normalisation must cover negative angles and those beyond a full turn. So −270 and 450 must behave like 90, 270 must behave like −90, −180 like 180, and 360 and −720 like no turn at all. The remainder of a negative angle is negative in C++, so I need to bring it back into the 0 to 359 range before comparing.

The tests need to change as well. The two old tests that pinned the shifted results have to go. In their place, one test runs each of those angles on squares of side 4, 5 and 32, covering even, odd and larger sizes, and compares against the exact operations applied to a copy. A second test checks the oblong 5 by 3 case for both 90 and −90, with fill 0, against literal rows so the centring and cropping are fixed.

The large-picture test compares RotateFree against a plain reimplementation of the general mapping. That reference no longer describes 0, 90, 180 or 270, so those angles leave its list. I will add 89, 181 and 269 alongside the other angles, keeping the general path tested just next to the exact ones, where a mistake in the angle dispatch would most likely show.